Copying a tree fails outright when one of the source files is briefly held by another process, such as a virus scanner inspecting a freshly written file. The copy should wait out such a short hold and carry on, rather than abandoning the whole tree over a transient lock.

Today copyTree calls CopyFileExW once per file with COPY_FILE_FAIL_IF_EXISTS. Any failure records the entry's path in `failed` and returns false, which ends the whole copy. A sharing violation from a scanner that has the source open for a moment counts the same as a real error. The project is gaining a shared helper for this, whileHeld with a FileAction. Deletes, directory removals, copies and process starts elsewhere are moving onto it, so I wrap the CopyFileExW call in whileHeld(FileAction::Copy, source, ...). I don't add a local retry loop: one policy for recognising a held file and for how long to wait keeps every call site consistent.

The lambda has to return a real bool, so I compare the BOOL with != 0. Progress context and flags stay as they are. Reporting `failed` and returning false still happen when the wrapped copy ultimately fails. A test should have the source held briefly and check that the copy finishes. It should also check that a target that already exists still fails straight away and names the entry.